A Recordset can't be read safely from two threads at once. When a report is written in the background while its preview is still showing, both readers use the same set, and one can get cell values from the other's row. Each thread should always get its own row's values, with nothing changing for single-threaded callers. A test with two concurrent readers should prove it.

Today cellAt keeps the last row it decoded in mutable members on the set itself: decoded_, decodedRow_, decodedCount_ and nextCell_. That cache is what lets a sort read one column of every row cheaply, because a row's cells are found only once and only as far as the columns requested. It is also shared state. If two threads call textAt on the same const set, one can reset decodedRow_ and nextCell_ while the other is still walking cells. The other thread then returns the wrong row's data, or worse. Putting a mutex around the cache would serialise the readers and add locking to the hot path. I'd rather give each thread its own cache through a thread_local RowCache. A thread-local cache, though, outlives any one set and is shared by every set that thread reads. So it has to know which set, and which state of that set, it holds. A row index and a this pointer are not enough, because a moved-into set, a set rebuilt by setColumns, or a new set at a reused address would all look the same. Instead every change, such as a move, setColumns or appending, takes a fresh number from a global atomic counter into version_. The cache is valid only while its version and row match.

The move assignment calls changed() on both sides, which replaces the old clearing of decoded_. The other places that used to reset decodedRow_ call it too. The test builds 20000 rows whose notes vary in length. One thread walks the rows forwards while a second walks them backwards, so the two constantly ask for different rows, and every text must match its own row number.